The acquire/scan UI sources don't follow the project's formatting style. Brace placement, access-specifier indentation, line wrapping and one-line switch cases are inconsistent with the rest of the codebase. Bring these files into line with the house style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now the WidgetAcquireUi header opens the namespace and class braces on the same line, puts `public:` and `private:` flush left, and has some long override declarations on a single line while wrapping others differently. The AcquireUi interface, the widget dialog implementation, the scripted test UI and the SANE source file share the same drift: attached braces, single-line `case ...: return ...;` switches, and wrapping at inconsistent widths. The fix is purely to reformat to the project style. That means braces on their own line for namespaces and classes, access specifiers indented by two spaces, each case label and its statement on separate lines, and parameters wrapped to the configured column limit.

I'd rather run the formatter across every affected file than hand-edit one header, so that interface, implementation and test double all agree. Nothing semantic changes. The signatures of chooseSource, editScanSettings, chooseCardImages and beginProgress stay the same, so the overrides still match. A normal build and the existing scan tests should pass untouched. The only thing left to check is that a formatting pass reports no remaining differences.